The rule that lets the in-app browser trust a site signed by an extra configured authority is tied to the checkout sheet. Its name and interface suggest it only serves payments, and it can only be called with decoded certificates and an explicit list of authorities. Other web views need the same rule, so it should become a general piece that works for any page, given the URL and the chain as the engine reports it. The payment navigation test should then cover only navigation, loading and bank hand-off, not certificate handling.

Today the payment navigation test does two jobs. Most of it exercises the navigation policy, the coordinator's load events, the hand-off to bank links and the load limit. Its last part is a certificate table that calls CheckoutCertificateTrust::accepts with an unknown-authority flag, a chain of QSslCertificate, a host and the configured authorities. To build those chains it generates two StandinCertificates sets in initTestCase (an authority and a stranger with the same name), includes the checkout trust header and the QWebEngineCertificateError header, and declares a metatype for the error type.

The trust class is becoming general. It turns into WebCertificateTrust, a QObject so it can be created with a parent and reached from the web views. The old static check stays but is renamed acceptsChain, with the same arguments and logic. Next to it comes accepts taking a QUrl, the unknown-authority flag and a list of PEM strings. It decodes each PEM, takes the host from the URL and checks against extraAuthorities(). That fits how a page sees the error: the URL plus the chain in text, with no certificate objects and no access to configuration. Once the class stops being checkout-specific, its checks no longer belong in a test about payment navigation.

I could keep the table here and just point it at the renamed acceptsChain. That would keep the payment test building but leave a general rule's coverage inside a file about one screen, and force this test to keep generating certificates it otherwise has no use for. I'd rather take the certificate table out completely: certificate_data and certificate, initTestCase, the two StandinCertificates members, the includes for the trust header, standincertificates.h and QWebEngineCertificateError, and the Q_DECLARE_METATYPE for the error type. The class comment loses "and the certificate rule". The navigation cases, the static_asserts on the loading status values and the bringTo helper stay as they are.

The certificate cases should not be lost, though. They belong with the trust class's own test, which still needs a look. The rows worth keeping are the authority's own site by IP and by name, the same chain with the root sent along, a different host, a stranger authority with the same name, no authority configured, and the error kinds the rule must still refuse even with the extra authority: a wrong common name, an expired date, revocation, and the authority's certificate presented as the server. The new PEM entry point also needs its own cases: the host must come from the URL, each PEM must decode to the same certificate as before, and the configured authorities must come from setExtraAuthorities, including the function overload that reads them lazily.

One edge case is worth pinning in that test. If a PEM string fails to parse, it becomes a null QSslCertificate in the list that reaches acceptsChain. I'll check that such a chain is refused rather than accepted by accident. A URL without a host also deserves a row, and the answer should be a refusal.

Some other places have to follow. Whatever registered or called CheckoutCertificateTrust, probably the checkout web view and app startup where the extra authorities are set, needs the new name, and any caller that passed certificates and a host should probably move to the URL and PEM overload. The build lists for the moved source and header need updating too. I'll confirm this test still builds without the certificate helper linked in, and that the remaining rows pass unchanged.